The main window class has grown into several things at once. It is the window, the host the rename passes run against, their messenger, the owner of the pointer rules, the keeper of the file list's row-drag state and the numeric check on the position and length boxes. Because of this, a pass can only be tested through the whole window. A test that wants different message delivery has to swap a messenger into the window by hand. Split these duties apart so each can be understood and tested alone. The window's visible behaviour must stay the same.

Today Form1 inherits from QWidget, PassHost and Messenger. Its constructor sets m_passes.messenger to this, and RunPreview, RunRenames and RunUndo all receive *this. The PassHost overrides read ListView1, Combo1 and Text1 to Text3, and they feed rows through m_previewRows. showMessage flushes the pending rows before it speaks and says nothing once QuitRequested is true. The messenger it speaks through comes from Form1Services or from the global one, and setMessenger exists only because a running pass installs its host process-wide. Alongside that sit the pointer logic (cursorFor, applyPointer, m_handCursor, m_dragCursor, m_rowDragPointer), the drag fields ButtonIsDown, DraggedItem and ItemUnderCursor, and the deferred numeric check with its m_givingFocusBack flag.

I want a separate pass host object owned by the window. It implements PassHost and Messenger, owns the PreviewRows and the ProgressBarAdapter, and reaches the controls through the form. I considered keeping the inheritance and only tidying it, but then the window stays the thing the engine depends on, and the messenger question stays awkward. The host can instead remember, when a pass starts, which messenger was installed, and speak through that one. That removes setMessenger and the messenger member of Form1Services. Each pass button then repeats the same four steps: take the busy guard, tell the host a pass is starting, run the pass guarded, and restore the default pointer unless the user is quitting. I fold those into one runPass helper so the three call sites cannot drift.

The pointer rules move into a window-pointer object built from the form and ListView1. It keeps the hand cursor, which Form_Load hands it via setHand. setPointer on the form shrinks to flushing rows when the pointer goes back to Default, then handing over the setting. The drag state moves into FileListView itself. That covers pressing and releasing the button, picking up a row with its drag pointer, the swap-and-scroll in dragOver with the 365 and 305 screen bands kept, and dropped URLs with folder expansion. HasLocalFiles goes with it. The numeric check becomes its own member that the focus-lost handler forwards to. Guarded and the trap prefix move to a small shared header so the moved handlers report errors the same way. I also move the event filter, mouseMoveEvent and closeEvent out of this file.

Order matters in the constructor. The host and the pointer both need ListView1 and the other controls, so they must be created after buildControls. m_passes.messenger can only point at the host once the host exists. Whether busy is true still decides two things: releaseButton shows the wait cursor while busy, and dragOver moves rows only when not busy. Both take it as an argument. applyPointer used to consult m_rowDragPointer for the viewport's cursor, so the new pointer object probably needs to ask the list whether a drag pointer is shown.

While I am in UndoLastRenames I want NewestUndoable to return an optional instead of a record with an empty id, so "nothing to undo" is explicit. Its other callers, if any, need a look. The undo lambda captures last by reference, which is fine because runPass runs it synchronously.

Tests should check several things. A host message flushes pending preview rows first and stays silent after a quit request. The user is reached through the messenger installed when the pass began. Row swapping happens only while the button is down and the window is not busy. Releasing the button restores the wait or arrow cursor correctly. Undo with no journal shows "There are no renames to undo."